Both programs handle only one file per launch. The Windows entry keeps only the last name of the tail, and the Linux one keeps only its last argument. When several files are dropped or passed, every file but the last is silently ignored. Each named file should get its own job, run in the given order. A failure in one should not stop the others, and the outcome should say whether any job failed.

Today the shared start-up header declares only run_startup(TailResult). It either runs the one job on file_name or shows the about box when the name is empty. The tail parser keeps just the last space-separated piece, and the Linux main copies argv[argc - 1]. Both entries also decide "too long" before start-up runs. The real cause is that the interface carries a single name in a fixed buffer. I will replace it with run_jobs, which takes a vector of names and returns the failure count, and with run_one_job, which works on an already filled file_name. An empty list still shows the about box.

Length checking moves out of the parser into the job path, since names_from_tail now returns names whole. Each name has to be refused individually if it doesn't fit. Callers change with this: WinMain passes names_from_tail(command_tail), and the Linux main exits 1 when the count is nonzero. That main also parses options first, and option parsing could change which arguments count as files, so it needs a look. Tests should pin down that names run in order, that a failing job still lets the next one run, that an empty list shows the about box, and that an over-long name fails only its own job.